When an animation record is deleted while decodings are queued, the progress bar's total is wrong. Waiting requests that lose files keep counting the work of those files. Deleting a record also signals that files were left out of the running decoding even when that decoding had nothing for the deleted slot. Asking to decode an empty file list queues a request that has nothing to do, and its completion callback is not reliably answered. The bar should count only what will really be decoded, and an empty request should finish straight away with an empty result.

Today `AnimationDeleted` runs `ShiftFiles` over each waiting request. That drops the files for slot `i` and moves later slots down by one, but it never touches `request.work`. The bar's total therefore still includes files that will never be decoded. `LeaveOutSlot` has the opposite habit: it recomputes `work` for every waiting request on every call, even when `DropSlot` removed nothing. For the running decoding, `AnimationDeleted` always calls `LeftOutOfCurrent()` after shifting, whether or not the current decoder had any file for slot `i`.

To fix the accounting, I want `DropSlot` and `ShiftFiles` to report whether they removed anything. `std::erase_if` already returns the count, so that is cheap. Callers can then recompute `work` only when the file list actually changed. The summing loop appears twice, once in `DecodeAnimations` and once in `LeaveOutSlot`, and I need it a third time, so I'll pull it into a small helper over `FileWork(AnimationsFolder, ...)`. Recomputing unconditionally after every shift would also be correct. But it calls `FileWork` for every file on every deletion, and I suspect that checks the files on disk, so I prefer to skip it when nothing changed.

For the current decoding, what matters is whether slot `i` was still pending in the decoder. That is not quite the same as whether it appears in `currentFiles`, so I'll ask `d.current->Pending(i)`. The order is important. The question has to be asked before `ShiftSlots(i)`, because after the shift index `i` names the record that used to follow. Then `LeftOutOfCurrent()` runs only when something was really left out. The return value of `ShiftFiles` on `currentFiles` is not needed there.

An empty list passed to `DecodeAnimations` currently becomes a request with zero work. That request may start a decoding with nothing to do, or later be swept up by one of the `erase_if` calls on empty requests, and probably its `done` never fires. I'll return early and call `done({})` if one is given, before any slots are left out or anything is queued. The "last request wins a slot" rule already clears no slots for a call that claims none. Requests that become empty after deletion are still erased as before. Whether their callbacks should be answered needs a separate look.

Tests should cover several cases. Queue two requests, delete a record whose slot is in the second, and check that the bar's total drops by exactly that file's work, while remaining files in later slots move down by one. Deleting a slot the running decoder does not hold must not trigger the left-out path. Deleting one it does hold must. Deleting the last slot, `kMaxAnimations - 1`, should drop without shifting. An empty `DecodeAnimations` call should invoke `done` immediately with an empty result and leave `Decoding()` unchanged.